Every tool handler is built around the whole graph view. Each one is handed the full canvas widget and can reach into anything it exposes. The tool sources also sit in one flat folder, so it is hard to see which tools draw strokes, which deal with frames and shapes, and which handle text.

I want the tools to work through a narrower canvas surface that offers only what they need, and I want their sources grouped by kind. The palette names, the behaviour and the panning must stay the same. This keeps the view and the tools apart, so each can change without breaking the other.

Today `LMGraphView::createTools` builds every handler with `this`, so each `LMScreenMsgHandler*` constructor takes an `LMGraphView*`. The list pairs each handler with an object name such as "basic", "line", "rectangle", "clip" or "screenadj", and the palette buttons use those names to pick the tool. The includes point straight into a flat `tools/` folder: clip, eraser, img, line, pencil, screen-adjust, shape and text-along-arc all sit next to basic and padding. Because a handler holds the full view, it can and does treat the view as a widget directly. The basic pan tool installs its event filter on `view()`, compares `watched` against `view()`, and walks `view()->parentWidget()` up to the scroll area.

The goal is to give tools a narrower dependency. A canvas type, `LMToolCanvas`, is what the handlers receive, and the view holds one as `m_toolCanvas`. In `createTools` every entry now passes `m_toolCanvas` instead of `this`, including the `Shape` variants, the art frame and the frame-effect handlers (border, strip) as well as padding. The handler constructors change to match. The view's own paths that pass itself to items also switch: `paintPreview` and `commit` get `m_toolCanvas`. Keeping `LMGraphView*` and leaning on its public surface would be less churn, but it leaves every tool compiled against the whole view. The point is to make that coupling impossible, not just unused.

The basic tool shows the main adjustment. The canvas is not itself the widget, so the tool reaches it through `view()->widget()`. It installs and removes the event filter there, and the `watched` check in `eventFilter` must compare against the same object. If those two disagree, the filter silently ignores every event and panning dies without any error. The walk to the enclosing `QAbstractScrollArea` must start from the widget's parent as well. `setCursor` still goes through the canvas, so that call keeps working as before.

At the same time I am sorting the handler headers into `tools/frame`, `tools/stroke` and `tools/text`. Clip, img, screen-adjust and shape go to frame. Eraser, line and pencil go to stroke. Text-along-arc goes to text. Basic and padding stay at the top of `tools/`. Every include of a moved header has to follow, including the tests for text, eraser, shape, line and the dashed-rectangle helper, and the matching `LMGraphFunc*` headers. The text handler's include for this file sits outside the tools block I am editing, so I still need to check that its path is updated too.

One ordering risk is that `m_toolCanvas` must be a valid pointer before `createTools` runs. Otherwise every handler is constructed around null, and the failure only appears on first use. I need to look at the view's constructor to confirm the canvas is created first. The object names and the set of tools must stay exactly as they are, since the palette depends on them. `dropCurrentHandler` now emits a signal on the view instead of deleting a settings panel, so whoever owned that panel will need checking.

For tests, I want to pin down a few things. Every palette name should still resolve to a handler of the expected class after `createTools`. Dragging with the basic tool active should still scroll the enclosing area, which exercises the event filter on the widget and the comparison in `eventFilter`. Line, shape, eraser and text items created through the canvas should still preview and commit into the page. And the moved headers should build from their new paths.